File answers to readers that keep up are held to the same small cap on unsent bytes as every other connection, so fast downloads stay slow. Let proven fast readers keep more queued, with the extra bounded across the whole server. Request log paths should also escape non-printable bytes.

The server owns the pieces its connections share: storage_, codes_ and registry_. Each connection reaches the registry by reference. A connection is about to earn a larger unsent-byte allowance once a file answer shows its reader is fast. That allowance has to be limited server-wide, so some shared seat-keeper must exist and every connection must reach the same one. The connection constructor is gaining a FastLane& parameter, so the server holds a fastLane_ member beside registry_, and its accept path probably passes that member in. I still need to confirm where connections are built.

Connections give their seat back in closeSocket and in their destructor. So fastLane_ must outlive every connection, and I need to check the teardown order against the member order. The setLogger comment now promises that bytes outside printable ASCII in the path are escaped, which the handler's logging probably does through a log-text helper. Tests should pin down three things: seats never exceed the limit, seats come back on close, and control bytes in a path appear escaped in the log.